The custom uploader sources, meaning the plug-in code and its tests, do not follow the project's formatting style. Namespaces and test classes open their brace on the same line, and many lines run well past the column limit: long raw-string JSON literals, appendHistory calls, range-for initializer lists and tr() messages. Some include blocks are also out of order. Anyone who runs the project formatter over these files gets a large unrelated reformat mixed into their own change. I want these files brought into line with the formatter's output now, with no change in behaviour, so that later changes produce clean, focused diffs.

The store test file currently writes `namespace {` and `class CustomUploaderStore : public testing::Test {` with the opening brace on the same line. The formatter the project uses puts those braces on their own line. The file also has several lines that are too long for the column limit. These are the `keyed` helper's raw-string concatenation, the `std::ofstream(path("settings.json")) << R"(...)"` write in the network-limits test, the two `store.appendHistory({...}, error)` assertions, and the range-for over credential field names in `CredentialFieldNamesAreRecognised`. The same problems show up in the settings window test, in the window implementation and in the sxcu parsing code, so this is a pass over the whole plug-in and not a single file.

The cause is simple: the code does not match the formatter's output. I want to avoid editing lines until they look roughly right, because the next run would then disagree with me again. So I apply the formatter's output as it stands, including its less pretty choices. One of them is splitting `struct stat st {};` into `struct stat st {` followed by `};` on the next line. I keep that because it is what the tool produces. Hand-tuning it now would only create churn the next time someone formats the file.

The main thing to watch is that nothing changes meaning. In the raw strings, the formatter breaks lines only outside the literals, at points such as the `+` concatenation and the `<<` in the settings write, never inside an `R"(...)"` literal. Inside `keyed` there is already a literal newline within the raw string after `"https://up.test/api",`. That newline belongs to the JSON text and has to stay as it is. The expected history output in `HistoryLinesStayOneLineEachAndPrivate` is compared byte for byte, and those string literals keep their contents untouched.

In the sxcu parser, the long error message about version 12.3.1 gets split into two adjacent string literals. I need to be careful that the trailing space in "from a newer " stays, so that the joined text still reads "from a newer version". The secrets note in the settings window is split the same way. Its break falls after "kept in ", so the `%1` placeholder stays intact and `.arg` still fills it.

The include reordering needs more care than the wrapping, because order can matter. In the window implementation, swapping `QFileDialog` and `QFileInfo` only makes the block alphabetical, and Qt headers stand alone. In the settings window test, `SettingsWindow.h` moves ahead of `ConfigEditDialog.h`. That is harmless only if each header includes what it needs. It probably does, but I should build the test target to confirm that neither header relied on the other being included first.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the store tests, the secrets field-name tests, the window tests that drive the dialog on the offscreen platform, and the parser tests. They should all pass unchanged. A second formatter run over the touched files should then produce no further edits. That confirms I applied the configured style exactly and not an approximation of it.